Enclosure help texts are printed exactly as the enclosure sends them, so stray control bytes reach the terminal. They should be shown escaped while tabs and newlines still lay the text out. Cutting an escaped text to fit a column must never leave a half escape behind.

Right now `showHelpText` writes the help bytes straight to `std::cout`, up to the first NUL. `padColumn` cuts an over-long text at `width - 1` and adds one blank. Once controller text is escaped, that cut can land inside a `\x1B` or `\r` sequence and leave a dangling backslash or a partial hex escape. So I want two helpers. The first escapes control bytes but keeps `\t` and `\n`, so an ESC becomes `\x1B` and a `\r`, even one before a `\n`, becomes `\r`. The second returns the longest prefix within a limit that does not split an escape. `padColumn` then fills the columns that escapes give up with blanks. Simply escaping everything would flatten multi-line help into one line, which is why the line-keeping variant exists.

The tests should pin down where the cut falls. A cut inside `\x01` backs up to before the backslash, and a limit that covers the whole escape keeps it. For `\\`, a limit of 2 keeps only the leading `a`. The edge cases matter as much: a backslash before any other letter, `\x` without two hex digits, a trailing `\x0`, and an empty string are plain text and are cut anywhere.